The viewer's test driver only sees the open folder dialog owned by the main window, so it misses the settings' drive dialog. Tests also cannot read which folder kind is chosen, or the info panel's date and time or the speed meter's speed. They need all of these to check behaviour.

Right now folderDialogState finds the dialog through ownedDialog on the main window. So it only sees a browser that the main window owns, and the drive dialog opened from settings probably has a different owner. It returns the selected tree item and the focused control as "CLASS#ID", but nothing about the kind combo. I'll search the process's top-level windows for a "#32770" dialog that has a folder tree instead. That finds either dialog no matter who owns it, and it needs no separate entry point per dialog. For the kind, I'll send CB_GETCURSEL to IDC_FOLDER_KIND_LIST with a timeout. A missing list, a failed send or no selection all give -1. Every caller of folderDialogState now has to pass the extra out parameter.

For the panels I'll add panelTexts. It walks the main window's children in window-list order, skips hidden ones and keeps only the non-empty texts. It returns false when there is no main window. Tests should pin down two things: the kind index is -1 when nothing is chosen, and the drive dialog is found when it is opened from settings.